The GTK shell manages WebKit and GObject references by hand, pairing each create call with an unref, including in the popup positioning script setup. That is easy to get wrong and leaks if an early return or exception is added later. Ownership should release itself automatically, the same way across the GTK code.

Today add_popup_position_script creates a WebKitUserScript with webkit_user_script_new, hands it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref itself. The window code does the same for init scripts, web settings, the content manager and the accel group. The accel group is freed by a conditional g_object_unref in the destructor. Nothing throws between create and unref today, but the pairing relies on every future edit keeping the order right. I want one small RAII header, webkit_ptr.hpp, with a unique-pointer alias for user scripts that unrefs through webkit_user_script_unref, and a GObjectPtr template for GObject types. WebKitUserScript is a boxed type, not a GObject, so it needs its own deleter and can't go through g_object_unref.

Here the change is small. I hold the script in a const WebKitUserScriptPtr and pass .get() to add_script. The content manager probably takes its own reference, so dropping ours at scope end keeps today's lifetime. The window file gets the same treatment, and accel_group_ becomes an owning member. That means its declaration in the header needs updating, and the explicit unref in the destructor has to go. A test can't see much here beyond the scripts still being injected, so I will check that popups are still positioned and that realize still installs the init scripts.